When a plain scroll area's content grows taller than its view, the vertical scroll bar appears beside the view and takes width from it. Everything inside then shifts and rewraps: labels jump left, rows reflow. When the content shrinks again, it all jumps back. This jitter is distracting on pages that gain or lose rows as the user works. The content should keep the same width whether or not it scrolls. A thin bar should show over the view's right edge only while scrolling is possible, and click, wheel and keys should still scroll the content.

Today, installing the theme makes plain QScrollAreas keyboard-scrollable and takes them out of the tab chain, but leaves their vertical bar alone. With the usual ScrollBarAsNeeded policy, QAbstractScrollArea shrinks the viewport to make room for the bar once the range becomes non-empty. A widget-resizable area then narrows its content by the bar's width. That is the cause of the shift: the layout sees a different width each time the bar toggles. The fix is not inside the page layouts. It is the bar taking width from the viewport.

I can think of two approaches. One is ScrollBarAlwaysOn, but that wastes space and shows an empty groove on short pages. The other is to keep the area's own bar permanently off and float a separate QScrollBar, a child of the area, over the viewport's right edge. I prefer the second. The inner bar still exists and still tracks range, page step and value, because QScrollArea updates it as the content resizes. I can mirror it: sync the overlay's range, page step, single step and value on rangeChanged, and link the two valueChanged signals in both directions. Wheel events on the viewport keep going through the hidden inner bar, and the link carries that movement to the overlay. The overlay also needs a NoFocus policy so it adds no tab stop, and a raise() so it sits above the viewport. The pages probably already keep a right margin wide enough that the thin bar covers nothing important. That still needs a check against the page layouts.

Geometry has to follow the viewport. An event filter on the viewport can re-sync on Resize and Move, and place the bar at the right edge with its own sizeHint width and the view's full height. Visibility is simply whether maximum exceeds minimum. I need to be careful in the filter: the area may be half torn down when the viewport's last events arrive. So the filter compares only the watched pointer and the event type, and calls sync. The overlay is parented to the area, so it dies with it.

Some areas size their content to the bar on purpose. I only apply the overlay when the policy is still ScrollBarAsNeeded. I also add an opt-out, keepBarBeside, which sets a property that the hook checks before the area is first shown. The header needs a forward declaration of QScrollArea for it. The install() comment should say that bars now overlay the view.

The test builds an area with a margined body and one label. It checks that the overlay (found by object name) starts hidden and that the body is as wide as the viewport. Then it inserts thirty rows and checks several things: the overlay appears, the body keeps its width, and the native bar stays hidden. The overlay's right and top edges and its height must match the viewport's rectangle within the area. Its width must stay small, at most twelve pixels, and its maximum must equal the inner bar's. Clicking the track near the bottom must scroll. Resetting the inner value must move the overlay back to zero. A wheel event sent to the viewport must scroll, with the overlay matching. Finally, deleting the rows must hide the overlay and leave the width unchanged.